Morris screening in the calibration search can run, but it does not yet give a readable answer to its main question: which parameters actually influence the result, and which have none. For each parameter I want its Morris effect (mu*) on the objective and on every measure at every control step, how many effects it is based on, a flag for parameters with no effect, and an ordering from most to least influential. Users need this to drop inert fields from a search space before spending runs on a full grid.

The search already accepts SearchMethod::Morris with a number of trajectories, and its hooks hand points to the evaluator, which fills r.ranking with per-point results. As far as I can tell, nothing yet turns those trajectories into elementary effects. I still need to check how the Morris points are laid out in the ranking, so that consecutive trajectory steps can be paired per dimension. I plan a separate summary function that takes the space, the settings, the ranking and the evaluator's measures, rather than folding it into Search. That way Search stays a generic driver, and the summary can report per control step and per measure, which the search itself has no reason to know.

The summary should hold, per dimension, the objective's mu* and a count of effects, the same statistic for each measure at each control step, a "none" flag, and an order. The edge case that matters most is an exactly zero effect. Evaluations with the same seeds are deterministic, so a field that changes nothing should give differences of exactly 0, not merely small ones. The flag can then be an exact test. Dimensions tied at zero must sort after every dimension with a positive mu*. Nothing should be promised about the order among the influential ones.

For the test I want a model where two fields are provably inert. I use a town of age 30 grown over steps 6 and 12 from age 0. Housing never leaves its active age in that span, so house.inactivePeriod cannot matter. Nothing grows the "others" land (ID 6), so its policy cannot matter either. The street node's minStep and the house's streetPercent should matter. The observed maps are grown at Point{2, 1, 30} with seed 1000. A makeSet writes the four values into the land-use set, and I evaluate with a PointEvaluator over two runs and six trajectories.

The test pins down several things. The none flags must be false, false, true, true. The first two entries of the order must be dimensions 0 and 1 in either order. Both of those need a positive objective mu*. The two inert dimensions must each have a count of 6, one effect per trajectory, and an objective mu* of 0. Their mu* must also be 0 for every measure at every control step, so a zero objective cannot hide a measure that does move.